The CLI test for `--list-plugins` assumes there are exactly six plug-ins, so the list must have seven rows. As soon as a plug-in is added to or dropped from the build, this test fails even though the listing is correct. The expected row count should follow the plug-ins actually installed beside the program. A floor should stay so that an empty or broken install is still caught.

Today ListsThePluginsWithTheirStateInTheSettings asserts `rows.size() == 7` on the first run, which is a header row starting with "ID" plus six plug-in rows. After saveSettings() it asserts `saved.size() == 7` again. Both numbers are hard-coded. The real count is set by whatever `.so` files sit in the `plugins` folder next to the executable, so the test breaks whenever that set changes. I'll count the `.so` entries in that folder and expect one more row than that. I find the folder by taking the parent path of `/proc/self/exe` and appending `plugins`. This is Linux-only, which I assume matches how the test already runs. It also assumes the CLI looks for plug-ins in the same place, and that still needs a check.

Counting alone would pass if no plug-ins were installed, so I'll first assert that there are at least six files. The per-kind checks later in the test, such as the `glintfetch.png` row, still depend on those plug-ins being present. For the saved run, comparing against the first listing's size is enough, because saving settings should only change states, not which rows appear. I'll filter on the `.so` extension so that stray files in the folder don't inflate the count.